The player cannot jump to a point in the movie on screen. Users need to seek to a given frame or time, with the picture and the AVI sound carrying on from there, and paused playback should show the sought frame at once. They also need to set and keep the sound level.

Today the engine can start, step and reorder the sequence, but it cannot put an arbitrary frame of the movie on show onto the screen. I want a window-thread entry point that takes the engine lock and reopens the movie at the on-show position through StartSequenceLocked. It then asks the decoder to skip the frames before the target. An IMG movie decodes through them, and an AVI decoder skips them. Reopening cuts the queue and the hold the same way the other movie commands do, so I don't need a separate cut path. Skip errors go through FailMovie. The call returns false when nothing is on show or the movie won't open.

Paused, no tick arrives, so after releasing the lock I wait up to SeekWaitMs for the reader to queue the frame and step it on myself. A frame number past the last one starts the movie again from its first frame. The show and the window need to turn a time in microseconds into a frame number, and the volume has to be passed through to the audio output. Tests should cover: paused seeks showing the frame on return, playing on in order from the sought frame, a playing seek taking the frame on the next tick, the IMG last frame being numbered 0, and AVI sound starting at the frame's start.